A contact manager can be built on its own, with no scene body list. It then runs a separate pair-testing path that walks every constraint. Every manager should instead be tied to its scene's body list from construction, so collision testing follows one path and never meets a null list.

Today phContactManager takes only a phStack. It starts with m_bodyList set to null, and the owning scene presumably sets the list afterwards. TestCollisions branches on a null m_bodyList. In that case it walks m_contactList and tests each constraint where either body passes phTestsItsPairs. Otherwise it walks the awake bodies of the scene list and their contact edges. The two paths can drift apart, and the null case exists only for a manager on its own.

I'll make the constructor take the list's address as a second argument, phBody* const*, and initialise m_bodyList from it. Then I'll delete the fallback branch in TestCollisions and reword the member comment, since null is no longer a documented state. The scene's construction of its manager, and any test that builds a standalone manager, still need a look so they pass a list. Tests should pin down that pairs are still tested once per step through the scene list.